The customer page of the new-agreement editor has two typing shortcuts that nothing currently checks. Typing a firm's 8-character code into the empty customer boxes should pick that firm and fill in its address, its first representative and its first bank account. Fewer characters should do nothing, and so should a code typed after a name is already there. The name autocomplete list should offer names that begin with the typed text, whatever the letter case, including Cyrillic. It should treat %, _ and apostrophes as ordinary characters, and typing one should never raise an error box.

The test suite for the new-agreement editor already drives the dialog through an `Editor` wrapper. It prepares the data module with `newAgreement`, and it checks both the visible widgets and the fields of `dm1`, such as `Cust_Firm`. What it does not exercise is what happens on the customer tab while the user types: the code lookup in `edUserCode` and the name suggestions in `lbUserName` under `cbUserName`. Those are the places where regressions would be easiest to miss, so I want tests that type like a user and look at the result.

For the code lookup I seed a firm with an 8-digit `ID_Code` and an address. I add one person linked through `Working` and one `BankScore` row on a bank. The cached datasets (`QbFirm`, `QbPeople`, `QbBank`, `TbWorking`, `TbBankScore`) have to be requeried so that the editor sees the new rows. Then I type seven characters and check that the name box is still empty, which pins the boundary. Typing the eighth character should fill the name, address, representative, account number and bank name. It should also set `Cust_Firm`, `Cust_People` and `Cust_BankScore` to the ids I inserted. I also want the negative case. I clear `Cust_Firm` and the code box but leave the name text in place, retype the full code, and expect `Cust_Firm` to stay null. A lookup must not overwrite something the user has already started typing.

For autocomplete the important cases are the ones a naive `LIKE` query gets wrong. On SQLite, `LIKE` and `lower()` probably fold only ASCII letters, so "ко" would not match "Коваль". A `%` typed by the user would act as a wildcard and match everything. "Ко_" would match both "Коваль" and "Козак", when no name literally begins with that text. An apostrophe spliced into the query text could break the statement and surface as an error box. I make these a data-driven test. Each row seeds the same five names, types the text, and compares the exact list that is offered, in order. Each row also asserts that no message boxes appeared (using `ui::MessageBoxScript`) and that `LookupControl` points at `cbUserName`. If the implementation still builds a pattern string for the database, it will probably have to escape the wildcards and quote characters and compare case in Qt, or filter on the client side. I still need to look at how it queries today before deciding.

One practical snag is input. `QTest::keyClicks` maps each character to a key code in a way that probably does not suit Cyrillic, so the widget might receive the wrong text or none at all. I add a small `typeText` helper that sends a click key event per character. It uses the upper-cased Unicode value as the key and the character itself as the event text, so that the line edit's normal key handling, and any text-changed hooks behind it, run as they would for a real keyboard. The digits for the code lookup are plain ASCII, so `keyClicks` is enough there.

The headers need `QListWidget` and `QTabWidget`, because the tests read items from `lbUserName` and switch `PageControl1` to `tsCustomer`. Focus is set on the edited widget before typing, in case the handlers check which control is active.

The expected order in the prefix case, "Коваль Петро" then "Козак Ірина", assumes that the list is sorted by name. If the implementation orders the list differently, that expectation is the one to revisit rather than loosen.